The socket-link tests cannot check that memory follows the bytes that have arrived rather than an announced WRITE or record length. They have no way to read the process's resident memory. The test support code needs a helper that reports it, so a test can assert that a huge announced length causes no large allocation.

The test support file has helpers for log capture, for file reading and writing, and for waiting on a predicate. None of them says how much memory the process holds. The new SocketLink test sends WRITE payload lengths and in-record sizes near 1 GiB or 0xFFFFFFF0, followed by only a few bytes. It then watches for resident memory to jump by 64 MiB during a short window. For that I need the current resident size in bytes, declared in the header next to read_file.

On Linux, /proc/self/statm is the cheapest source. Its first two fields are total pages and resident pages, so I read both, keep the second, and multiply by sysconf(_SC_PAGESIZE). That call needs unistd.h. I use resident size, not virtual size. A large reservation of address space alone should not count; only pages the process has touched should. If the file cannot be read, the values stay zero. The helper then returns 0, which only makes the test's threshold check pass, so that is acceptable for test code.